When a new team is created over an existing team of the same name and the user agrees to replace it, the write can fail. The error then always says "I am unable to create the file '<new team file>'...", with no reason given. That is wrong when the file that actually refused is the auxiliary file the old team left behind. It is also unhelpful when the cause is a read-only file or a read-only data folder. The error should name the file that refused and say why, so the user knows what to fix. The old files must stay untouched and no team should open.

Today `frmMain::NewTeam` calls `DataNewFile(saved, path, &dialog, &waiting)` and only learns whether it succeeded and whether the set is waiting to be put in place at the next open. If it is not waiting, the message box always names `path`, the new team file, and ends with "...\r\rYour new team has not been created." Over a team of the same name, though, the new file is written together with the emptied backup as one set. So the file that refuses may be the `.Aux` the old team left, and the user is pointed at the wrong file with no hint of the cause.

The cause is that the caller has no way to know which file of the set failed. I will give `DataNewFile` one more out-parameter, `refused`, and start it as `path` in the caller. If `DataNewFile` never sets it, the message still falls back to naming the new file. I prefer this to having `DataNewFile` show its own box. The caller already picks between the "waiting" notice and the creation error, and keeping that one decision point avoids doubled dialogs. `DataNewFile` itself has to record the refusing path wherever it fails, and I still need to check each of its failure paths, along with any other callers, for the new parameter.

There are two shapes of message. When the refused file is the new file itself, I keep "unable to create the file '<path>'" and append a short note such as " (it is a read-only file)" or " (its folder is read-only)", using `RefusalNote(path)`. When another file of the set refused, I follow the quote with ": " and `UnwrittenFileText(refused)`, which reads "'<refused>' could not be written (it is a read-only file)". I need to confirm both helpers produce exactly this wording. A read-only data folder is reported against the team file with the folder note, not against the auxiliary file. That depends on the order `DataNewFile` tries the files, so I will check it. The waiting branch stays as it is.

The test should pin three cases, each over an existing ROVERS.Vyd and ROVERS.Aux: the auxiliary file read-only, the old team file read-only, and the data folder read-only. For each it scripts the new-team dialog, answers Yes to "FILE ALREADY EXISTS", and expects the exact error text with the refusing path substituted. Afterwards it asserts that no team is open, both files keep their bytes, and the folder holds only those two files, so no temporary is left behind.

Root ignores a folder's mode bits, so the folder case holds the process to them for the duration with a scoped `HeldToModeBits`. The folder permissions are restored before the checks.